Whether the comb clearance field (IngombroPettini) can be edited is decided in several places in frmMain: on form load, when choosing the next header field, and in the spin caption mouse handlers. Each place compares the raw setting IngombroPettiniModificabile against 1 on its own, some with == 1 and some with != 1. The settings should answer the question "is the clearance editable?" in one spot, so every caller follows the same rule. Then a later change to how that setting is stored or read cannot leave one of these behaviours out of step with the others.

Today frmMain reads imp_.IngombroPettiniModificabile and tests it against 1 in five places. Form_Load uses it twice: once to make the IngombroPettini text field writable and focusable, and once to show label8_ or label19_. CampoSuccessivo copies it into engine::StatoCampi::IngombroModificabile so that field navigation can skip the clearance field. Spin_MouseDown and Spin_MouseUp use the opposite test, != 1, to ignore clicks on label8_ when the field is locked. Each copy has the same meaning, but they are separate spellings of one rule, and a stored value other than 0 or 1 only works because every copy happens to compare against exactly 1.

I plan to add a const member on the settings type, IngombroModificabile(), that returns whether the clearance is editable. Every call site then asks that member, and the negated checks become !imp_.IngombroModificabile(). The settings struct is probably defined next to model::LeggiImpostazioni, so that is where the member goes. Its body must keep the current meaning, which is true exactly when the value equals 1. Any value other than 1 must still mean read-only, not "any nonzero value". I could have added a file-local helper inside frmMain, but putting the rule on the settings type also covers any other code that reads this flag. Other code probably still compares the raw field, so I should search the project for IngombroPettiniModificabile and move those callers over as well.

A unit test on the settings type should check that the new member returns true for 1 and false for 0. It should also cover an unexpected value such as 2, which must give false. That pins the behaviour every call site in frmMain relied on before the change.